When a plan with purchase costs and tax-credit inputs is opened, the schedule window ignores them. Saving from the main window also drops any costs or credit the user set there. The schedule window should show and keep a plan's costs and tax-credit inputs, so its figures match the plan's evaluation.

Right now `currentPlan` builds a `plan::Plan` from the dates, subtotals, prepayments and rate changes in the schedule setup. It copies the second loan, name and memo, but never `costs` or `taxCredit`. So a plan saved from here loses them. `openPlan` builds `ScheduleSetup` with only dates, subtotals and event rows and leaves the rest defaulted. The window therefore starts without the plan's costs and credit, even though `evaluate` uses them.

Now that the schedule window gets costs and credit panels and computes through `evaluateQuote`, `ScheduleSetup` needs to carry `costs` and `taxCredit`. Both directions have to pass them through. Loading fills them from `p.costs` and `p.taxCredit`, and saving copies them back. I still need to check that `ScheduleSetup`'s member order matches the new aggregate initializer. Its trailing field stays default. A test should round-trip a plan with non-default costs and a present `taxCredit` through open and save. A plan with no credit should stay without one.